A film's planes are built and resolved with no way to stop partway. On a huge frame, touching the planes takes seconds, and an absurdly large film can tie up a process that has already been asked to stop. I want a film that can be given a cancel flag, so that building planes and resolving give up promptly once the flag is raised. Films without a flag should behave as they do today.

Today the Film constructor and fill_plane resize the sample and pixel vectors in one go and then write the clear value across every element. clear() assigns the whole flags vector the same way. Nothing in there looks at any external state. So a 65536 by 65536 film commits its whole allocation before anyone can intervene; by the comment I'm about to write, that is about 68 GB of colour. A SIGTERM from a farm scheduler therefore waits until the allocation is done. I'll give the constructor an optional pointer to an atomic bool, defaulting to null so existing callers don't change. A separate cancel() method would need another thread to reach the film, and during the constructor there is no film to reach. The filling then goes through a helper that reserves the vector and grows it a slice at a time, checking the flag before each slice. It skips the element writes when the pattern is all zero, since resize already zero-fills. When the flag is raised it throws Interrupted, a runtime_error, so callers can tell a requested stop from a failure. fill_plane drops any half-built vectors before rethrowing. resolve() should check the flag too.

The test should pin down three things. A maximal film with the flag already up must throw from the constructor, and the test must finish, which shows no pages were touched. With a 64×64 film whose flag is raised after it is built, add_plane and resolve must both throw Interrupted, and the film must not end up marked resolved. A film built without a flag must still resolve normally.